When an invoice is emailed, the draft always carries a "To:" header. It holds the address field exactly as typed, and the field is only flattened onto one line. An empty field, several addresses, or text that is no real address end up as a broken or misleading recipient. Instead, the draft should then have no recipient at all, and the user should be told, before the mail program opens it, that the address is not usable.

Today headerAddress passes the typed text through and only keeps it on one line. So an empty field becomes "To: <>". Text with a line break and "Bcc:" in it is glued into one odd recipient. "a@b.example, c@d.example" is put in as if it were one address. I want a real check of a single local@domain address. The local part must be a dot-atom, and I refuse a local part containing "=?" because mail programs may decode it as an encoded word. The domain is converted to its ASCII (xn--) form, each label is checked, and a numeric top-level domain is rejected. The RFC 5321 length limits apply throughout. If the check fails, no To header is written, so the message starts with "Subject:". Rejecting is better than repairing because a guessed recipient is worse than none.

The controller then has to prompt the user when the field is filled but refused. The prompt quotes the address, cut at kShownAddress. Tests must pin down several things. An empty field gives no prompt and no To line. A comma-separated pair gives one prompt starting "Die E-Mail-Adresse „…“ ist keine", and the draft still opens. The clipboard stays untouched. An injected Bcc line appears nowhere in the message.